Several places write into the selection list's record array directly: they mark slots empty by setting objectNumber to -1, and they shift records down with memmove when one is removed. The list should be modified only through its own accessor functions, so that callers can hold a read-only reference to it and the bookkeeping lives in one place.

Today SearchAllCategories, RemoveMatchingRecords, ClearTheList and RefreshNightTripperList each bind a mutable SelectionList& to selectionList. All but RefreshNightTripperList then poke the records. They write objectNumber = -1 past the last valid record. RemoveMatchingRecords also memmoves the tail down by one and blanks the freed slot itself. That spreads the list's layout knowledge across files, and it stops those references from being const. I'm adding small mutators next to SetSelectionIndexEntry. One marks a slot empty. One drops record k from the first count records: it does the memmove when count > k + 1 and always empties count - 1. One clears the index to -1 and does nothing before allocation.

The callers keep their own count and capacity checks and still decrement count themselves, which the header comment states. With the writes moved out, the references become const. A test should remove the first, a middle and the last record. It should check that order is kept and that the slot at count - 1 ends with objectNumber -1.